Shader stages can only be compiled from their file text exactly as it sits on disk. Some GLSL, such as the SSAO kernel samples, is only known once the program has started. It still needs to reach the fragment stage as constants. It has to come after the #version line, and compiler error lines must still match the file's own line numbers.

Right now createShader reads the whole file into a const string and hands it to the compiler unchanged, and Link calls it with just the path and stage type. There is nowhere to put generated text. I can't simply put it in front of the source, because GLSL needs #version to come first. Splitting the text into several strings for the source call would hit the same problem, since the file itself would still have to be cut after its first line. So the plan is to store one optional header per stage, next to m_paths, and have Link pass it along. Inside createShader, when the file starts with "#version" and has a newline, the header goes right after that first line. Otherwise it goes at the very start.

A #line directive follows the header, giving 2 after a version line and 1 otherwise, so compiler logs keep counting from the file. An empty header leaves the source exactly as it is, and the defaulted parameter keeps any other callers of createShader working. Tests should cover several things. A header must sit after #version. A syntax error on a known line must still be reported at that line. A file without #version must compile. An empty header must not change the output. The generated kernel literals should probably also be checked to read back as the same floats.